When the interface is set to English, the element dialog's page for moving several elements still shows two "Alle auswählen" buttons in German, one above each list. Every other label on that page is already translated. These buttons should read "Select all" in English and stay German in German mode.

In telement_dialog::build_several_page, the two "select all" buttons are built from fixed QStringLiteral German texts. Other labels on the page are probably already routed through the q(german, english) helper. The two buttons are the leftover German text. Their mnemonics differ on purpose, "&Alle" against "A&lle", so that Alt+A and Alt+L reach different lists. I keep those German strings exactly as they are and pass "Select all" as the English variant of both. That matches how q is probably used for the neighbouring labels, and I see no need for a separate translation path.

One edge case remains. Both English labels have no accelerator, and giving them "&Select all" twice would clash. I leave the mnemonics out for English unless the other labels use them. The English-pages test that checks for leftover German should also search for "auswählen", so this text cannot come back unnoticed.